When an update includes application components, the engine itself replaces or creates some files in place before it hands off to the updater. If the updater later finds the new release bad and rolls back, those files are not restored, because the updater never learns about them. The result is a half-reverted install. The engine should be able to tell the updater which files it changed before hand-over, and where it kept their earlier content, or that a file is new. The updater can then undo them along with the rest. A later hand-over must never leave stale entries from an earlier one.

Today WriteHandOverFile carries only the log file name, the component digests and the release-check fields. The file is loaded if it already exists, so unrelated content survives. The CONFIG keys are written only when they are non-empty. TakeHandOver reads those values and deletes the file. Nothing in the hand-over names files the engine touched itself. The updater's KeptFiles journal therefore only covers what the updater replaces under its own guard, and a rollback leaves the engine's in-place changes as they are.

I'll add a KEPT section to the hand-over. It holds COUNT, then TARGETn and FILEn pairs counted from 1. An empty FILEn means the engine created the target, so rolling back means removing it. WriteHandOverFile gets a trailing kept parameter that defaults to empty, so existing callers keep compiling. TakeHandOver fills the new kept member of HandOverFile through a small ReadKept helper. The helper skips any entry whose target is empty.

Because the file is merged into whatever is already there, COUNT must be written every time, even when it is zero. I won't clear the section. Entries past COUNT can stay in the file, and ReadKept never reads beyond COUNT, so they are harmless. This is simpler than deleting numbered keys one by one.

Indexing from 1 keeps the order the engine recorded. That probably matters when the updater adopts the files into its journal. On the updater side, KeptFiles::adopt moves each engine copy into its own kept folder. A DiscardEngineCopies step removes any copies that were never taken over. The engine side fills the list in GetFileUpdates.

The test should write three entries and check that all three come back in order with target and file intact. The entries should include one with an empty kept path, one path with a space, and one with non-ASCII characters, since the values pass through toStdString and the ini layer. It should then write three entries, then one, and expect exactly one back. Finally it should write three, then call WriteHandOverFile with no kept argument, and expect an empty list. This last case pins down that COUNT is always written.